When day statistics or stock information arrive from the server, an open K-line or trend chart does not refresh its quote panel or its broker grid. Users keep seeing stale figures until something else forces a repaint. These panels should update as soon as their data comes in.

In TMFrame::OnServerData, each pane of the current page gets a look. A K-line or trend chart that shows the updated stock is notified with code 12 or 11. Nothing reaches a chart's quote panel, which holds the day statistics, when type 9 data arrives. Nothing reaches its broker grid, which holds the stock information, when type 102 arrives. Those panels keep old values. The frame does not know chart internals and talks to views through ViewHooks function pointers and pane Notify codes. So I add RepaintQuotePanel and RepaintBrokerGrid hooks and leave it to the chart to decide whether the panel or grid is actually shown.

For type 9 I repaint the quote panel of every chart pane, without checking which stock it shows. This is probably because the day-statistics key does not name a single stock. For type 102 I repaint the broker grid only when shown == stock. Both calls are skipped when the hook is null.

The view side has to assign the hooks. A test should feed type 9 and type 102 data. It should check that chart panes repaint, that a broker grid showing a different stock stays unchanged, and that panes which are not charts are left alone.